TDataFiler's LoadComponents and SaveComponents each repeat the same walk over the controls: skip any control without a name, look up its data property, skip it if there is none, then act on the property kind. The enumeration load path also works out the current value's name inline. Because of this duplication, a change to which controls get filed has to be made twice, and the two copies can drift apart. The filing rules should live in one place so load and save cannot disagree. What gets read or written for every control and property kind must stay exactly as it is.

Today both LoadComponents and SaveComponents loop over the span of TFilerControl pointers. Each takes control->Name(), continues past an empty name, calls GetDataProperty, continues past a null result, and then switches on prop->Kind across Integer, Enumeration and String. The selection logic is the same in both and is written out twice. Only the per-kind body differs: load reads with the current value as the default and sets the property, and save writes the current value.

This is a maintenance problem, not a behaviour bug. If someone later adds a filter, for example skipping controls of some kind, they have to remember both loops. A mismatch would be quiet: a value would be saved but never loaded, or the reverse. The load's Enumeration case also carries a bounds-checked lookup of the current value's name, and I want to pull that out so the switch reads cleanly.

I will put a small function template in an anonymous namespace. It takes the controls and a callable and calls the callable with the control, its name and its property, only for controls that pass both checks. Each public method then passes a lambda capturing this that holds its switch. I prefer a template to std::function because the helper is file-local and only ever gets these two lambdas. Nothing needs type erasure, and the compiler can inline the call. A virtual visitor or a shared switch with a load/save flag would mix the two directions back together, which is the opposite of what I want. The callable takes references rather than pointers, since null properties are already filtered out.

I will also add a file-local EnumName(prop, value) that returns the enum name when value is at least 0 and below EnumNames.size(), and an empty string otherwise. Load uses it as the default text passed to ReadString, which matches today's inline expression exactly. I will deliberately not use it in SaveComponents. Save currently writes nothing at all when the value is out of range. Routing it through EnumName would instead write an empty string under the control's name, which changes the stored data. So save keeps its own range check.

The edge cases to preserve are these. In Integer load, GetOrdProp must still run before ReadInteger; as a function argument it is evaluated before the call, so that holds. In enumeration load, the name is matched with SameTextIgnoreCase, the property is set only when the matched index differs from the current value, and an unmatched text leaves the property alone. Controls are still visited in span order, so the order of writes stays the same. No public signature changes. Callers of LoadComponents, SaveComponents and the TDataFiler read/write methods are unaffected, and the header should need no edit, though I will check that it declares nothing private that now moves.

A test should pin down behaviour rather than structure. A save then load round trip should cover one control of each kind. An unnamed control and a control without a data property should both be ignored in both directions. An enumeration holding an out-of-range value should produce no entry on save. On load, a stored enum name that differs only in case should be accepted, and a stored name that matches nothing should leave the value unchanged. If such tests already exist, they should pass unchanged.